Loading paced by the progress callback misses some of the work. A packed entry that is deflated gets inflated when it is opened, and those file reads never report progress, so a large compressed entry can stall the load with no callbacks. Every read should report progress, whether from a loose disk file or a package entry, inflation included.

Today TFileAccessor::OpenStream wraps whatever OpenLocked returns in a TPartialStream that calls PaceLoading after each piece. For a deflated package entry, OpenEntry has already run InflateWhole over its own unpaced window, so the wrapper only paces the copy in memory. My fix moves pacing to where the streams are made. OpenEntry takes an optional callback and context and sets it on the file window, so the reads that feed the inflater report progress. When a callback is given, it also wraps the inflated stream in a full-size window. OpenNamedDiskFile wraps disk files the same way, and TPackedFileSource passes PaceLoading. Then the accessor returns OpenLocked's stream unwrapped, so nothing is paced twice. A shared WithProgress helper replaces the window setup the accessor now repeats.

While I'm here, Read and Write share one piece loop. It reads Position() once per call rather than once per piece, because the source is ours for the whole call. It still reports after every piece, including a final zero-byte one, and stops on a zero-byte move. TOrvUnpack::Open should also report kFileNotFound when the file is missing, before it tries to open it. Tests should count callbacks for a deflated entry, covering the reads during inflation, for reads of a plain disk file, and should check the not-found error text.